The module-state XML parser used when applying presets can read past the end of its input or loop forever on some malformed states. Examples are truncated multi-byte UTF-8, processing instructions mixed with text, and inline DOCTYPE declarations. Preset values must still be applied and the parser must terminate cleanly on such states.

The UnreadableModuleStateStillAppliesValues test feeds a CmPreset a few bad XML states through setXmlState. It checks that the "Volume" probe still gets its value. Today it only covers plain garbage and an unclosed element. Those cases are easy for the parser because it stops quickly. The harder inputs come from the tokenizer's own assumptions. It probably reads continuation bytes of a UTF-8 lead byte without checking the remaining length, so a trailing 0xC3 or an incomplete 0xE2 0x82 runs off the end. It also likely fails to advance past a processing instruction followed by text, or past a DOCTYPE with an internal subset, and so spins forever.

I am fixing this in the parser itself, with bounds checks on multi-byte reads and forward progress on every skip path. Rejecting such states up front would only hide the fault. In the test I am adding three strings to the existing loop, one for each failure mode. That pins down that each state finishes, does not read out of bounds, and still leaves the preset's values applied.